The libavcodec AAC encoder benchmark reports a time even when nothing was measured. Two cases cause this: the encoder fails to open, or it rejects a frame partway through. Either way the timing comes out far too low and looks like a real result. When the encoder did not run or stopped accepting input, the benchmark should fail with a clear message rather than publish a misleading number.

Right now BM_LibavcodecDirect calls avcodec_open2 and ignores the result. If the codec lookup returned null, the context wasn't allocated, or opening failed, the loop still runs. Each iteration just fills a float frame and hands it to a codec that does nothing. The same gap exists inside the loop. A negative return from avcodec_send_frame means the frame was never encoded, yet that iteration still counts as work. Either way Google Benchmark reports a short, plausible time. The other benchmarks in this suite are getting the same treatment, and that is what I'm following here.

For the open, I'll check codec, ctx and the avcodec_open2 result together. On failure I'll call SkipWithError, free the context and return. avcodec_free_context should accept a null ctx, but that's worth confirming. The frame and packet aren't allocated yet at that point, so they need no cleanup. For a refused send, I'll break out of the loop and set a flag rather than skip right there. That way the packet, frame and context are still freed on the normal path, and SkipWithError runs once after the loop ends. A test should make the open fail, or force a send to fail, and then check that the run is marked as errored and not reported as timed.